A single set currently writes its log entry and waits for the sync to finish, and only then can the store do the in-memory work. We want that work to run while the log entry syncs, so single writes take less time. The existing guarantee must stay: if the sync fails, the set reports failure and the store reads exactly as before. This holds for overwriting an existing id and for inserting a new one.

Today `log_insert` builds the WAL entry and calls `append_and_sync`, which blocks until the entry is durable, and returns `ok()` right away when there are no files. I want to split it into two steps. The first appends the entry and starts the sync, and reports whether anything was logged. The second waits for that sync. `log_insert` keeps its old behaviour by running both steps back to back. The set path can then probably do its in-memory update between the two steps. This is simpler than making the whole WAL asynchronous, and it keeps callers that need the old synchronous contract unchanged. When there are no files, the second step must be skipped, because it reads `files_`.

The risk is that the in-memory change becomes visible before we know the write is durable. When the sync fails, the set has to undo that change. For an overwrite, that means restoring the previous vector and metadata. For an insert, it means removing the node from the graph and the metadata index. The test should cover both cases: id "a" already exists and "new" does not. It fails the first sync after the initial set and checks that the call fails. It then checks that `state_of` equals the earlier snapshot, that the filter counts still show one entry with k=1 and none with k=2, and that the neighbour search returns one result. Those last checks catch a rollback that leaves stale data behind in the metadata index or the graph.